Starting the desktop program is slow because every row's icon is read from its program file before the window can be used. The tables should appear and answer input first, with their icons filled in afterwards. Separately, the first click on a column header should actually reverse the list's current order.

Today start-up fills every row's icon through the icon cache, which reads each program file for a checksum. For long tables, that holds up the window. I want the front end to ask, before Startup, that icons be deferred. The deferred state is stored in deferIcons_, and start-up probably has to pass it on to icons_->SetDeferred when it builds the cache; that still needs checking. EndIconDeferral clears both flags, and IconsDeferred reports the cache's state. The null check on icons_ matters, because the cache may not exist yet. The flag lives in the core rather than the Qt window because the cache must itself refuse to read files while deferred. Console and test front ends never call DeferIcons, so they keep the current behaviour.

Sorting keeps its own per-table sortAscending_ flag. Fitting the columns sorts the list ascending while that flag stays false, so the first header click sorts ascending again and nothing visibly changes. I'll drop the array and toggle from Table::SortedAscending instead.

Tests should pin down three things. After a deferred start-up, FilesRead is zero and every row shows the default icon. After EndIconDeferral and ApplyRowIcons, the rows get their icons. The first header click after fitting gives descending order.